The data window always lists every event in the date range. On a long calendar there is no quick way to narrow the table to the rows I care about, for example everything mentioning a client, or everything except billing. I want a filter box on the top row next to the date pickers. It should narrow the listed rows to those that hold the typed words, be reachable with Ctrl+F, and be cleared with Escape. The status line should say how many of the total are shown. The CSV export should write what is shown, and the filter should survive a rebuilt table.

Today the window's top row holds the from/to date fields with their "..." pickers, PushButton2 and PushButton3. Below them sits Listbox1, backed by an EventTableModel. buildControls places each widget at fixed coordinates and chains the tab order through a fixed array. layOutAnchoredControls stretches the status line and moves GroupBox1 when the window resizes. Nothing in the window narrows the rows. The model apparently has to learn to filter: setFilter, isFiltering and unfilteredRowCount. Those belong with the model and a FilterField widget. My part in this file is the wiring.

I give the field its own builder, buildFilterField, so buildControls does not grow further. It is placed right after PushButton3, at x 645, which is the free space on the top row. Its textChanged signal goes to filterField_Change. That handler sets the filter under a WaitCursor, since the first filter folds the cells, and then refreshes the status line. For Ctrl+F I use a window-level QAction with QKeySequence::Find rather than a QShortcut. That way the platform's own Find binding applies, and I can focus the field with ShortcutFocusReason and select its text, so typing replaces the old filter. The field goes into the tab order between PushButton3 and Listbox1, matching where it sits on screen. In layOutAnchoredControls I stretch it to the right edge, keeping 20 pixels of margin like the status line. It keeps at least 80 pixels so a narrow window still shows something usable.

There are edge cases. A row selected before filtering should stay selected where it moves. A column toggle rebuilds the table and must keep the filter text and the filtered rows. Export must write only the shown rows. The status line should say "N of M events" only while rows are left out. The singular "event" should follow the total, not the shown count. Escape clearing the field probably lives in FilterField itself, which still needs a look.

A test should pin these down using the four-events fixture. It should check the "Filter" placeholder and that the selection survives "-BILLING". It should check the "2 of 3 events" status and that the CSV has a heading plus two rows after a column toggle. It should cover combined terms like "summary:call BERLIN", and that Escape restores the full count.